Guest programs that create or use pipes fail today, because the pipe table is never initialised at startup. Pipes need to be set up alongside the other handle tables, sized from the same table-size configuration, so that pipe-based programs run.

Startup walks the kInitSteps array in order. Each step receives the TableSizes, calls an init function and reports its label, such as "InitEvents failed", if the call fails. Mutexes are sized from sizes.files and events from sizes.events, but nothing sets up pipe state. Any pipe support added elsewhere would therefore run against an uninitialised table. The least intrusive fix is another entry in this table rather than a separate call somewhere in startup, so pipes get the same failure reporting and ordering as everything else. I place it right after events and before semaphores.

I size it from sizes.files, since pipe ends probably behave like file handles. Unlike the mutex step, I pass sizes.files without a cast to int, so the parameter type of InitPipes in tarvex/pipe.h needs checking. I also need to confirm that it returns a value the other steps can treat as failure. A test should show that startup succeeds, that a pipe can be created and used afterward, and that a failure in pipe setup stops startup with "InitPipes failed".